Programs running on this Windows-API layer cannot create the standard controls. CreateWindow with "Static", "Button", "Edit", "ListBox", "ScrollBar" or "ComboBox" fails because no such class is registered. Dialogs fail the same way, since the dialog class "#32770" is also missing. This means no dialog-based or form-based program can get its UI up. These classes should be present at startup, global to every module, and carry the expected cursors and double-click behaviour. The window manager should also start watching for the end of the session.

Today the WindowManager constructor builds the desktop window, registers it, and starts UiClock watching. It registers no window classes. Every class has to come from the application's own RegisterClass calls, so a lookup of a predefined name such as "Button" or "#32770" finds nothing. The procedures for the controls already exist as controls::staticProc, buttonProc, editProc, listBoxProc, scrollBarProc, comboBoxProc and dialogClassProc. What is missing is registering them.

Six of the classes have the same shape: a name, a proc, a style, and a stock cursor. I'll add a small private helper, addSystemClass, that builds the WindowClass, ORs in CS_GLOBALCLASS, sets system = true, loads the cursor, and calls addClass. I'm not going through the public RegisterClass path. The system flag and global scope are internal to the manager, and I probably don't want these classes to be ones an application can unregister the normal way. Edit gets IDC_IBEAM. Static gets no CS_DBLCLKS, and the others do get it.

The dialog class doesn't fit the helper. It needs atom 0x8002 so it can be looked up by atom. It needs CS_SAVEBITS. It needs window extra bytes sized for three LONG_PTR slots for the dialog proc, the message result and user data. So I'll build that one by hand.

The constructor also starts SessionEnd::watch() next to UiClock::watch(). That needs its header, along with ControlState.h, which probably declares the control procs.

Tests should pin down several things. CreateWindow succeeds for each class name. GetClassInfo reports CS_GLOBALCLASS. A dialog window has 3 * sizeof(LONG_PTR) extra bytes. The atom 0x8002 resolves to "#32770".